The trend window tests carry their own copy of test plumbing that other history-style window tests need as well: the private database on the test server, the fixed 2024 date helpers, the clock, the loads worker and open connection, the event-ring helpers and the teardown that clears the CSV file-name hook. Copying it into each new window's tests means the copies drift apart. I want that common part written once and shared, with the trend window fixture keeping only what is specific to trend windows. The existing trend tests must behave exactly as they do now.

Today TrendWindowFixture is a plain QObject that sets everything up itself. CreateDatabase sets the decimal separator to a point, reads the test server from the environment, quietly returns if there is none, creates a TestDatabase and fills m_params. StartLinks empties pu_data, resets FirstChangeStart to 7 and DateIncrement to 0, turns off InteractiveSetupMode, sets the clock to 12:00:10 on 15 May, makes a temporary working directory, and builds a TDbWorker called "TrendWindowTestWorker" and a TSQLConnection called "TrendWindowTestConnection", then marks the session open. Cleanup drops the form, the connection and the worker, clears the CSV hook and restores the globals. The Day, At and SqlMoment helpers, RingCount and LastRingText, and the m_db, m_params, m_now, m_worker and m_connection members are general. None of them depend on the trend window.

My plan is to move that general part into a HistoryWindowFixture base and have TrendWindowFixture derive from it. I prefer a base class to a free-standing helper object because the tests read m_db, m_now and the date helpers directly, and a base keeps every existing call site unchanged. The base's StartLinks takes a name prefix and a session state. Here I pass "TrendWindow" and Session::Opened. I assume the base builds the worker and connection names from that prefix, so they should still come out as "TrendWindowTestWorker" and "TrendWindowTestConnection", and I need to check that it does. Setting FirstChangeStart and DateIncrement moves into a DefaultCalendar call. StopLinks takes over dropping the connection and worker and clearing the CSV hook. After that the csvexport, connection, dbworker, eventlog, global and testdatabase includes are no longer needed here, because historywindowfixture.h provides them.

Some things stay in the trend fixture. Setting the decimal separator is trend-specific, so CreateDatabase does that and then calls the base. The temporary directory with its Temp folder, TempDir, TemplateDir, InteractiveSetupMode, m_binding and m_form also stay. Cleanup still resets FirstChangeStart to 7 and restores the start directory after StopLinks. That is harmless, though DefaultCalendar makes it redundant at the start of each test.

Ordering matters in two places. In Cleanup, m_form has to be reset before StopLinks. The window may still hold a reference to the worker or connection, and destroying those first would leave it dangling. In StartLinks, the working directory and TempDir are set before the base links are started, the same as now, so anything the worker or connection reads at creation time sees the same environment.

One edge case is running with no test server. The current CreateDatabase returns early without failing, and the test's init then skips through VASTREL_REQUIRE_TEST_SERVER. The base has to keep that early return and must not turn a missing server into a failure. Also, a QVERIFY2 inside a helper only returns from that helper, so the base should not depend on it to stop the caller. The behaviour should be the same as before.

To check the work, the existing trend window tests should pass unchanged against the test server, and they should still skip cleanly when no server is configured. Tests that use RingCount, LastRingText, At and SqlMoment now reach them through the base, so they show whether those helpers kept their behaviour. It is also worth checking that a test leaving a CSV hook set does not leak it into the next test, since that reset now happens inside StopLinks.